The ECU catalogue can list rows that do not lead where they say. A file whose name holds a backslash appears but cannot be loaded. Two files whose names the code page cannot spell both show as "??.ini" and look like two entries, though choosing that name opens only one of them. Every listed row should load exactly the file it describes, so a user never picks an entry that fails or opens something else.

The listing probably walks the ECU folder, converts each file name to CP1251 and reads the car name from the file at its real path. The name a user later chooses, however, is the converted one. A backslash in it is read as a path separator, so "a\b.ini" cannot be reached. Two names with letters the code page lacks both become "??.ini": the listing shows two rows, but loading that name gives one file only. The shown name and the file behind it drift apart.

Dropping one of the duplicates by directory order would not be enough, since the row kept could show the other file's car. Instead I will build each row from what loading its displayed name actually opens. I will skip names the loader cannot reach and keep one row per displayed name. The test should pin this down with three files: exactly one row, file cell "??.ini", and car "Zhongguo", because that is what opening "??.ini" yields.